The test checking that window resizes reach the hub after a delay is flaky on loaded machines. It waits a fixed 700 ms for the window's own show-time size reports to pass. Then it asserts that nothing has arrived right after two resizes, and that exactly two reports follow. When the machine is slow, those timings drift and the test fails or passes for the wrong reason. The test should judge "later" by elapsed time, not by how quickly the steps run. It should also confirm that each report really arrives no earlier than the delay.

Right now sizeReachesTheHubLater starts spying on signal_adjustSize and sleeps a fixed 700 ms with QTest::qWait. It assumes the reports from showing the window have all fired by then, and clears the spy. It then resizes twice, processes events, and demands zero reports before waiting for two. Both fixed assumptions break under load. The 700 ms sleep may end before the show-time timers fire, so stray reports leak in. The immediate zero-count check can fail if processing the resizes itself takes longer than the delay. And nothing checks that the reports actually waited the delay. A fast, wrong implementation with a shorter delay would still pass the zero check.

Instead of a guessed sleep, I rely on timers of equal interval firing in start order. After one processEvents, I start a Qt::PreciseTimer single-shot with the same 500 ms delay and QTRY_VERIFY until it fires. By then the earlier show-time timers have fired. That delay is probably the window's timer interval; I should confirm against the widget code. Only then do I create the spy. I start a QElapsedTimer just before the resizes and record the elapsed time at each emission. The connection uses a local QObject context so it is torn down when the test returns, even on failure.

The zero-count assertion stays, but only when the clock still reads under the delay; otherwise it proves nothing. The test still requires two reports, both carrying 1600x820. Finally it requires every recorded time to be at least 500 ms. That pins the actual contract no matter how slow the run is.